The Cg-to-GLSL translator rejects any struct that has an array member, with "arrays in structs are not supported". Real shaders often carry small fixed arrays inside structs, such as a lamp struct with a few weights or colours, and today these cannot be translated at all. Struct members declared with a fixed numeric size should be accepted and come out as matching GLSL arrays. Sizes that are missing, not a number, or zero should get a clear error. Arrays of arrays may still be refused.

ParseStruct stops at the first "[" after a member name and fails, because an array member used to mean a struct input or uniform spread over many attributes or values. I want to read the size instead. I take the token after "[" and accept it only if the bracket's match sits two tokens on and the token is a Number of at most five characters, all digits. The length cap keeps std::stoi from overflowing. Anything else, or a size below 1, fails with a message naming the member. Then I skip the three tokens. A second "[" gets its own "arrays of arrays are not supported" error, since I keep only one size in member.type.ty.array. When emitting the struct, the type has to be the element type. I use ElementGlsl rather than GlslType and put "[N]" after the member name, as GLSL wants.

Allowing arrays inside structs reaches into other code. AddInput has to refuse array types for varyings, and AddOutput has to refuse them too. The uniform check in tests has to find names like "w[2]" or "lamp.colour" by their base name. Uniform defaults that read variables or call cgx_ functions should fail, because GLSL needs constants there. Tests should pin down that a sized member is accepted and emitted as a GLSL array, that a missing size, a zero size and a non-digit size are each rejected, and that a nested array is rejected.